When an FTPS server shows a certificate whose public key differs from the one the user pinned earlier, the upload fails with only a connection error. The user should get a clear warning that the certificate was replaced, before that error. The warning should also say how to accept the new certificate once the provider confirms it.

The transfer dialog header declares, among the observer overrides the dialog answers today, AskTrustHostKey, OnHostKeyChanged, AskTrustCertificate and OnEnded. When the engine meets a certificate that contradicts a stored pin, the only thing the user sees is the connection error. I am giving FtpTransferObserver a new OnCertificateReplaced hook with an empty default, and the dialog overrides it. The warning runs through AskOnUi, so it shows while the worker waits and comes before the error. It names the pinned key and the section in the settings file that holds it. For that, the dialog needs the path of that file, kept in a new m_pinsFile member next to m_onCertificatePinned.

Whoever opens the dialog probably has to fill m_pinsFile; that caller still needs a look. When the member is empty, the text falls back to "the settings file". The console observer prints its own version of the warning, which tells the user to leave out the old --pin-sha256 value, and the test observer records each call. A test should check that a pinned-but-different certificate calls the hook with the pinned key and that nothing is uploaded.